Every string in a game text item is held as its own separately allocated string. Big scripts therefore make one allocation per message, and each decoded string is first built in a shared buffer and then copied. I want an item's texts stored together while still being read and changed one string at a time. A string added or set from another string of the same item must keep its own content even if the storage moves as the item grows. A failed decode must still leave behind whatever it decoded.

Today TTextMessage owns a UString Text. TGameText::Add copies the text into a new message. Import either decodes straight into Messages.back().Text, or, when TGameTextSet passes FDecodeBuffer, decodes into that buffer and copies it over, in the catch path as well. Callers and tests reach straight into Messages[i].Text. I plan to give each item one growing u16 block, FTexts. Each message keeps only an offset and a 32-bit length, TextAt and TextLength. A helper, EndText, fills those in and throws length_error past UINT32_MAX. In the catch path it clamps the length so the partial text is kept. Import then decodes straight into FTexts, so the decode buffer and its parameter go away. SetText appends rather than overwrites, which leaves old text behind but keeps the offsets simple. AddString and Add take u16string_view, and readers go through Text(i) and StringView. The unused name-based LinkedMessage overload can go.

The hard case is aliasing. Text(i) returns a view into FTexts, and passing it back to Add or SetText appends the block to itself while it may reallocate. I'm counting on std::u16string::append handling a self-referencing range. I'll probably confirm that before relying on it, rather than copying first. The test should add 200 strings taken from the item's own texts so the block has to move. It should also call SetText(0, Text(1)) and check every string. Then a table-driven AddString decode should check that the new text lands at index 202 and leaves the earlier ones alone. Other tests and the fuzzer move to SetText, Text, StringView and TextLength.